When publishing lyrics to LRCLIB, a network failure that happens after the lyrics have already been sent is reported the same way as one that happens before. The user is then led to think nothing was published, when LRCLIB may in fact have taken the lyrics. The failure message should say so whenever the lyrics had already gone out.

Today, in PublishJob::onReplyFinished, any network error ends the job as Failed with "LRCLIB could not be reached: " plus the reason: "timed out", a TLS error string, or the reply's errorString. That is right when the challenge request fails. It is misleading when the publish request itself goes unanswered, because the server may have stored the lyrics before the connection dropped. The job already tracks m_lyricsSent, so I keep the single end path and the existing wording. I append " (after the lyrics went out: LRCLIB may have taken them)" only when that flag is set. This avoids adding a new End value, and the message's existing prefix does not change.

To test this, the fake server needs a way to answer the challenge but stay silent only on "/api/publish". I add setSilentToPublications next to setSilent. The new table case sets it with a 300 ms inactivity limit. It must pin the exact message, End::Failed, and the final expectation set to true; the exact meaning of that last field still needs a look. The existing fully silent case must keep the plain "timed out" message.